Saving a bridge currently rebuilds its beam and span list even when nothing has changed. An autosave that writes the bridges of stored results can therefore alter data while the window is reading it. Saving should leave an up-to-date bridge untouched and still fix one that is stale.

Right now CBridge::serialize calls BuildBeam unconditionally after the fields, on save as well as load. BuildBeam overwrites m_vSpans for configurations 1 to 3 and swaps in a freshly made CBeam. So a plain save mutates the object. When an autosave writes bridges belonging to stored results while the window is reading them, that mutation races with the reader. I don't want to drop the rebuild on save outright. A bridge whose fields were edited without a rebuild would then be written with a stale beam, and a bad config or too many spans would no longer throw on save.

My plan is to pull the span computation out of BuildBeam into a const helper that throws exactly as before, and to add IsBuilt. IsBuilt compares the spans, the beam's m_vL, m_vEI (each 1e11) and the alternating -1/0 supports with what BuildBeam would produce. Saving rebuilds only when IsBuilt is false; loading always rebuilds. Tests should check that saving a current bridge keeps the same beam pointer and spans, that a stale bridge is rebuilt, and that a bad config still throws on save.